In the building element editor, edits on the layer and material amount pages are written to the database as soon as they happen. That covers a thickness changed and left, a new row, a deleted row and a drag reorder. Pressing Cancel therefore takes nothing back, which differs from the material pages. The rows should instead stay with the dialog while it is open. OK should write them together with the element, and Cancel should leave the file as it was. OK should also refuse to overwrite rows that another program changed after the editor read them, and should report this instead.

Today CLayerPage works directly on the database cursors. Through set() it picks either m_LayerSet or m_MaterialAmountSet and uses s.m_nCurrent as the selected row. SaveCurrent calls Edit, SetField and Update on the cursor, OnNew calls AddNew and Update, OnDelete calls Delete, and SaveOrder rewrites the order field row by row. Every one of these is a write to the file, so by the time the sheet closes the rows are already stored. The existing reorder test even ends with d.reject() and the comment that the rows are already written, which shows Cancel means nothing on these pages. CBuildingElementPage::onSetActive also reads layers and amounts straight from the sets. It would therefore never show edits still pending on the other pages.

The fix is to let the sheet hold the element's rows as plain values, sheet_.rows.layers and sheet_.rows.amounts. AddElementPages loads them once, next to sheet.element, and keeps copies in loadedElement and loadedRows. On OK, WriteEditedElement receives both the loaded and the edited state. The other side of the change follows the same pattern as WriteEditedMaterial with its loaded MaterialEdit: write only what changed, and fail with a message if the file no longer holds what was read. I am also giving EditMaterial a loadedMat, so the nested material dialog from a layer double click follows the same rule. The writer side lives in another file. It still needs a look to confirm it compares loadedRows against the file before replacing the rows.

On the page, set() becomes count(), and a member current_ replaces m_nCurrent. A new showRow(index) copies a row's values into the fields, which replaces the two copies of that code in FillList and OnRowClicked. FillList builds its items from the vectors and looks the material name up inline. That removes the old two-pass trick of stashing made_of in the item data so the material cursor could move separately. Each item's UserRole now holds its index into the vector for both kinds. Amounts used to use the list row directly, so writeListText and OnRowClicked no longer need that special case.

SaveOrder must rebuild the layer vector in the list's visual order after a drag. It sets order to 0, 1, 2 from the top, rewrites each item's UserRole to match, and moves current_ with its row. If the list and the vector disagree in size, I leave the vector alone rather than drop rows. OnDelete calls SaveOrder first and only then reads current_, because the reorder may have moved the index. OnMaterialChosen and OnRowDoubleClicked find the visual row of current_ before calling SaveOrder, so the same layer stays selected after FillList. Amounts simply return early from SaveOrder after SaveCurrent. A new amount defaults to made_of "?", and a new layer to "(NoType)" with order rows_.

The new-amount default was "m2" for the unit, with volume 0. I am relying on AmountRow's defaults for that, and they still need a check. m_bStale is now set on the owner whenever the content is filled, where before only FillList set it, and only when it found rows.

Tests should dump every row of building_element, layer and material_amount before and after. Making several edits and pressing Cancel must leave the dump unchanged. Those edits are a thickness changed and left, a new layer, a deleted layer and a reorder. The same edits followed by OK must store them, including the dragged order. The reorder test changes to accept with OK, since rows are no longer written early.